The main window class has grown into one large object that holds the open program, the tree, the menus and every command: file handling, structure edits, search, compiles and cross-reference. This makes it hard to change or test any single part. The program's state, the tree and the command groups should each live on their own, with the window only routing to them. The screenshot tests must keep driving the same scenarios (open, compile all, cross-reference, compare, search) through the reshaped window, and their results must not change.

The screenshot tests reach straight into the form's members. They call `CompileAllClick` and `CrossRefClick`, read and edit the program through `form->Program`, and search through `form->FindInProgram()`. Those entry points are moving. The program now lives behind `form->Document`, whose `Program()` returns the `TZentorProgram` by reference. Search moves into its own unit, and `CompileAllClick`, `CrossRefClick` and other per-item `...Click` methods leave the form's public interface. So every test that touches them has to follow, or it stops compiling.

For the compile and cross-reference commands I trigger the menu actions, `CompileAllItem` and `CrossRefItem`, rather than calling a replacement free function. The other test and benchmark files do the same, and triggering the action runs the path a user takes, so the screenshots stay honest. Search has no menu action that returns a count, and `EXPECT_GT(..., 1)` needs a number. For that I call the static `TProgramSearch::Find(*form)` and include its header. Editing the header in the cross-reference test goes through `Document->Program().CommitHeaderText` on the same object as before, so the spare name is still unused. The check that `Result.Unused` equals 1 should still hold. The compare test takes a reference to `Document->Program()`, so its in-place edits to timer order and sections behave as they did with the pointer.

I still need to confirm three things: that `CompileAllItem` and `CrossRefItem` are reachable from the tests, that `trigger()` runs synchronously so `CrossRefForm` exists right after, and that `Find` keeps the old return meaning. The tests should keep pinning down the same outcomes: one unused name, more than one search hit, and the compare differences.